The program only knows the Nordic nutrition recommendations of 2012. Every norm comes from the single "normer" table, with its age groups. NNR 2023 should ship alongside it, with its own table and age groups, and be the edition a new folder uses. An existing folder keeps NNR 2012 until the user switches. The norm tools must take their row from whichever edition is in force. The tests that assume NNR 2012 age groups or the "normer" table must keep passing and must also show which table the tools read and write.

Right now the tool tests read norm rows with findByCode(u"normer"_s, ...). That covers rowValue in the shared Setup helper and the "Min norm" check that looks for row 26. The tools themselves now call AgeGroups::AgeGroupRow with m_host.normEdition() and look up the table through NormEditions::tableName. Once a new folder defaults to NNR 2023, PersonalNorm and Activities will probably find their row in the 2023 table, and the new user norm probably lands there as well. So a test that still reads "normer" would check the wrong table.

I'll make rowValue look the table up through NormEditions::tableName(program->normEdition()). That way it follows whatever edition the program is running and does not hard-code a new name. The "Min norm" test is different. There I want to pin down the behaviour exactly: row 26 appears in "normer2023", and "normer" gets no row 26. That shows a new user norm is appended only to the edition in force and the other table is left alone. The comment should say the shipped table of the edition in force ends at row 25. It should not claim anything about how many rows the 2023 table holds.

perKgAge, ketogenic and ketogenicAge were written around the 2012 age groups. In those groups an age of 75 falls in no group, and a girl of 10 takes row 11. The 2023 groups differ; the default caption now reads "Kvinnor 25-50". I could rewrite the expected rows for 2023, but these tests are about the tools' arithmetic, not about the groups. So at the start of each one I'll switch the program to NormEdition::Nnr2012 and QVERIFY that setNormEdition succeeds. If the switch fails, the test fails clearly instead of comparing against the wrong rows. The age groups for 2023 still need tests of their own, and those probably belong with the startup and settings tests.